Three things in the renderer are wrong today. Bird models loaded from files have their nose along +Y and their top along +Z, and there is no way to say so. A bird therefore does not face the way its node points. A disk's textureRepeat setting is ignored, so its texture always spans the disk once. Sprites are sized by width × height and then by their scale as well, though they should be exactly width × height in world units. Meshes should turn to follow their node's direction and up, stay pickable where they are drawn, and disks should tile their texture as configured.

Right now ShapeFor gives a Mesh an identity shape matrix, so a mesh is drawn straight in its file coordinates under the node's world matrix. A file whose nose points along +Y is drawn with its nose along the node's local +Y, whatever the node's direction. The fix is for the mesh to carry a fixed frame from file coordinates into node coordinates, built from a stated nose and top. I put this behind a virtual ShapeMatrix on Node that returns identity by default and returns the stored frame for Mesh. The renderer then uses node.ShapeMatrix() in ShapeFor rather than a special case. Picking transforms the ray by the world matrix times the shape matrix, so hits match what is drawn. A copy made from a template mesh also needs the frame, not just the data, so copying both belongs with the mesh. The frame is built by orthonormalising top against nose. If the two are parallel the cross product degenerates, and the existing frame stays as it was.

For disks, textureRepeat already exists on the node but nothing reads it. I scale the UVs in the vertex shader with a uniform that SetMaterial uploads from a member, uvScale_. In DrawNode I set that member to the disk's repeat just before DrawMesh and put it back to 1 afterwards, so no other shape inherits the scale. The blended path queues the node and draws it later, so it sees uvScale_ at 1. That path still needs a look before I rely on repeat for blended disks.

For sprites, the billboard frame multiplies width and height by s.scale. I drop that factor so the documented size is the size drawn, and I update the Sprite comment to say that scale does not size it.

A test should pin FaceModel down. With nose (0,1,0), top (0,0,1) and the node oriented the same way, file points map to themselves. Turned to fly along +X, the nose leads along +X and the top stays +Z. A copy must share both the data and the frame.